The tile look (word-bar, green and magic tile animations and their fonts) is filled in by hand, name by name, in three places: SGlobalState's constructor and two play-screen test fixtures. The release of these looks sits apart in SGlobalState's destructor. The copies can drift apart, and a missed name goes unnoticed. I want one shared way to take these looks and give them back, so the game and the tests always fetch the same set.

Today the SGlobalState constructor assigns the nine STileLook fields through KZAnimDataMgr::getByName and KZFontMgr::getByName. The picture test fixture and the shipped-map test fixture each repeat the same nine lookups in another order. The destructor releases the same names, but only when tileLook is set. Because the list of names lives in four places, a new tile animation or font could be fetched in one place and not released in another. I want STileLook to own the list: one member that takes every look by name and one that releases each of them. The constructor, the destructor and both fixtures then call these members.

A free helper would also work. A member fits better because the struct already holds exactly those fields. The destructor keeps its null check on tileLook. The release names must match the take names one for one. A test should check that after the look is taken, every field is non-null for the shipped data. The fixtures probably still need a look to see whether they should release in TearDown, so the manager use counts stay balanced.